Sources all sit in one flat namespace of headers. As a result, a file's includes don't show which part of the program a dependency belongs to: access, billing, data, printing or startup. I want headers referenced by area so module boundaries are visible and name clashes avoided.

CheckIn.cpp currently includes its own header and about ten others by bare file name, such as Clock.h, Database.h, UserLookup.h and UnitOfWork.h. Nothing tells a reader that UserLookup belongs with the access code while the rest are shared data-layer pieces. The same is true across billing, printing, startup and the tests. I'm grouping headers under access/, billing/, data/, print/, startup/ and support/. Every include then names its area, and the include path probably needs to point at the common source root instead of each folder. I considered keeping the flat includes and only moving files with extra include paths, but that hides the structure again, so I'll spell out the prefixes.

Here CheckIn.h and UserLookup.h go under access/, and everything else under data/. The list is re-sorted so access entries come before data entries. The namespace and code below the includes stay untouched. The build system's source lists and include directories still need a look. The test that matters is a clean build of every target, including the test executables that now use support/TempDataFolder.h.